When a dimension window is the active view, anything that looks up the active table view gets nothing back, even though that window's document has a table view. The lookup should return the table view of the active dimension window's document, so table operations keep working while a dimension window is focused.

Right now ActiveTableView asks the main frame for the active view through FindActiveView. It returns that view only if it is itself a GTableView and returns null otherwise. When the user has a GDimview focused, the cast fails and callers see no table, although the same document owns one. I want to keep the direct cast as the first path. Only when the active view is a GDimview with a non-null GetDocument do I walk the document's GetViewsVector and return the first GTableView I find. Any other kind of view still yields null.

I'm limiting the fallback to dimension windows on purpose. Searching the document of every active view would change behaviour for view kinds whose callers probably expect null. If a document holds several table views, taking the first one is an assumption I'll note in the comment. A test should pin down three cases: a focused table view returns itself, a focused dimension window returns its document's table view, and a dimension window whose document has no table view returns null.